The finance, package, period and vehicle print modules each define their own identical struct describing a report: its table, its template and its preview title. Every window then copies those fields into its print job by hand. Reports should share one description so that windows can build print jobs the same way.

In this header, FinanceReport holds table, templateName and previewTitle, and its comment says an empty title leaves the preview window's title as it is. PackageReport, PeriodReport and VehicleReport repeat the same three strings. Because of that, LoanWindow::printJob copies report.table into a StagedTable and converts templateName and previewTitle into QStrings by hand, and each other calculator window probably does the same. I'm dropping FinanceReport and returning the shared ReportDescriptor from loanReport, loanBusterReport, loanComparisonReport, dailyBalanceReport and inflationReport. The definitions in the source file stay brace-initialised with the same three values, including the empty title for plain loans.

The empty-title rule moves with the type, so the shared descriptor's documentation has to carry it. This header needs to reach that type, probably through an include I still have to check. The tests that hold a loanReport result switch to ReportDescriptor and go on comparing templateName and previewTitle. The loan window can then build its job through PrintJob::oneRow and append the Amort schedule table after it. A test should confirm that the schedule variants keep their template names and the empty preview title.